The end-of-run summary boxes, which list files that failed or were kept as they were, come out uneven. The window's own completion text ends its lines with CR LF, but the appended part uses bare "\n". A period is also tacked onto the completion text when it lacks one, so it reads differently from the window's own wording. A file name containing a line break or other control character splits its entry across lines. I want the window text kept exactly as written, every line ended in CR LF, and each file name shown on a single line.

Today RunReport::message builds its text in one of two ways. If missingProgram is set and there are failures, it starts with the missing-program sentence and two "\n". Otherwise it takes the caller's done string, adds a "." when done doesn't already end in '.', '!' or '?', then adds "\n\n". appendList joins each entry with "\n" and passes the path through platform::toDisplay unchanged, so a name with CR, LF or any other control character breaks the list. Callers such as the formatting and validation tools already write their done text with "\r\n", so one box ends up with mixed line endings. The added period also changes their wording, for example "…rafraîchir la liste" turns into "…liste." in one place and not in another.

My fix is to drop the period logic entirely and let done stand as written. Every separator this code adds becomes "\r\n": after the intro, between the failed and noted lists, before each entry, and before the "… et N autres" tail. For names, the playlist save code already replaces '\r' and '\n' with ⏎ inline. Rather than copy that again here, I'm adding platform::toDisplayLine, which maps every QChar::Other_Control character to U+23CE. That covers tab, ESC, DEL and C1 characters as well as line breaks, and it's used both here and in SavePlaylist. The missing program's name goes through it too.

Tests need to pin down toDisplayLine on a mix of CR, LF, tab, ESC, DEL and U+0085, with ordinary accented text kept. The existing box-text expectations in the CD, import and tool tests change to the CR LF form with no added period. A file named with "\r\n" in the numbering test should appear as "⏎⏎" in the box.